The per-dataset statistics behind --statistics and --json need to know, for each dataset pair, how many elements of the data were actually compared and which elements differed. The array comparison only returns a difference count today, so none of that can be reported. The outcome I want is this: every comparison path notes each differing element and adds the number of elements it looked at. That covers identical buffers, native integer and float data, and element-by-element data such as compounds. A count limit that stops comparison early must be reflected, and nested comparisons must not be counted twice. Runs without statistics must behave as they do now.

Today diff_array takes one of three routes and returns only a difference count. If the element class is not always examined and a memcmp of the two buffers finds them equal, it returns 0. For integer and float data it hands the whole buffer to diff_native_buffer. Otherwise it walks the elements with diff_datum and stops once the running count reaches the limit. None of these routes records the number of elements compared or the index of a differing element. The pair records that feed --statistics and --json therefore have nothing to build on.

I plan to keep diff_array's signature, because other code calls it, and move the body into a local compare_array that takes an optional stats pointer and an out parameter for the examined count. diff_array fetches stats through stats_of(options). diff_datum probably calls back into diff_array for compound members and array elements. Counting at every level would inflate the element total and note member indices as if they were top-level positions. So I use a depth counter: only the outermost call gets stats, and inner calls get nullptr and behave exactly as they do now. The wrapper adds the examined count to stats->elements. I prefer this to threading counters through diff_datum, because that would touch every class's comparison.

Each route needs its own answer. An equal memcmp means all count elements were examined. A count of zero returns early with nothing examined. Time data on the untested path is not compared, so nothing is counted for it. In the element loop I note a differing element with stats_note_element, marked unlikely to keep the loop cheap, and I increment i before the limit check, so the element that reaches the limit is included in the examined count. For the native path I don't want per-element bookkeeping in the caller. I set stats->native around the call, so the native loop presumably notes its differences itself; I still need to check that diff_native_buffer honours that flag. Afterwards I derive the examined count. Without count_mode it is the whole buffer. With a count limit of 0 it is at most one element. If the found count reached the limit, it is last_index + 1, taken from the last noted difference. Otherwise it is the whole buffer.

The inference for the limit case relies on last_index being the index of the difference that hit the limit. That only holds if the native code notes every difference in order, which also needs checking. The stats header and the record code that consumes stats->elements come alongside this work; the worker-side piece comparison is to merge such counts per piece.

Tests should cover several cases. Identical buffers should count every element. A native buffer stopped by the count limit should count up to and including the limiting difference, and a limit of 0 should count one element. An element-by-element buffer should count up to the element that hits the limit. A compound dataset should count its top-level elements only once, with the noted positions at top level. A run without statistics should keep the same difference counts as before.